The settings grids show on/off choices in two different styles. Some cells show "On" and "Off", while many others show "ON" and "OFF": the time-out ID, power-on scan, talk-back, nuisance delete, auto call, MDC, maker and several LTR options. Timers whose zero means "off" also show "OFF". The mixed capitals look careless side by side and make the sheets harder to scan. Every on/off cell, and every timer that shows its zero as off, should read "On" or "Off". The stored bytes and the way values are entered must stay exactly as they are.

Today an on/off cell shows one of two spellings, depending on which cell it is. LTR options 113, 114, 115 and 119 and option 360 already show "On" and "Off". The time-out ID pair 453/454, list 446, power-on scan, talk-back 554, cells 573, 577 and 580, the MDC table flag, maker bit 661 and LTR cells 116, 117, 118 and 351–353 show "ON" and "OFF". Timers that use zero for off, such as 457, 449 and the LTR timer 356, also show "OFF" at zero. So there are probably two sources for the on/off labels: an uppercase pair that most boolean cells and the zero-means-off timers use, and a mixed-case pair that a few option cells use.

The cause is most likely just which label source each cell was wired to, not anything in the bit handling. The bytes written in all these cases are already right, and they must not move. Cell 457 with 0 in byte 93897 stays 0. List 446 toggles byte 93825 between 0x00 and 0x20. Cell 454 flips byte 93823 between 0xDF and 0xFF.

I could fix each cell's option list one at a time, but that is the pattern that caused the drift. Instead I want the uppercase labels to go away at their source, so every boolean cell and every timer's off label draws on the single "On"/"Off" pair. Then a new cell cannot bring the uppercase form back. I need to check that nothing else uses the uppercase strings. That includes any compare or parse that turns typed text back into a value, and any translation table keyed on the shown text.

There are some edge cases. Typing "off" into cell 356 must still store 0 and now show "Off". Matching of typed input against the label probably has to stay case-insensitive, so a user who types "OFF" or "off" still gets zero. Pressing Enter on cell 457 at zero still opens the editor on "0.000", not on the word. Cell 451, the inactive timer, has no off state and keeps showing "  0.000". Labels that are not on/off, such as "Enabled", "Disable", "Allow", "Cancel Scan", "Normal" and "Type 2", keep their text. Space and backspace stepping on list 446 still wraps both ways, landing on "Off" and "On".

Every test that checks the shown text needs its expected value changed: the general settings cells, scan cells, MDC, maker, bank/LTR, adjust-record and repeater-group cases. The group case for block ID enable, cell 336, also expects "Off".

The tests should pin the exact displayed string next to the exact bytes before and after. That proves the change touches only the wording. They should also cover the shared-bit pair 453/454: reading one after writing the other must give the new wording. Stepping at both ends of a list and committing "off" to a timer should also land on "Off".